The source files no longer share one layout. Some put function-definition braces on their own line and others keep them on the signature line. Some wrap declarations and calls well before the width the rest of the code uses. Case labels sit flush with their switch in some places, and include lists are not in a fixed order. Every edit therefore picks up unrelated whitespace churn, and reviews are harder to read. I want the whole tree brought to one consistent style that a formatter can apply and check, with no change in behaviour.

In this file, QueryText returns the status code or a Content-Length header for HttpQueryInfoW. Its case labels sit at the same indentation as the switch, so the case bodies barely stand out from the surrounding function. Several long expressions are wrapped early: the knownAccess test in InternetOpenW, the InternetConnectW signature, and the construction of the CurlTransfer in HttpSendRequestW. Some of those line breaks fall where they read worst, for example splitting the make_unique arguments across an alignment column. The matching declarations wrap at yet another width, and the tool classes put function braces on their own line. Nothing here is wrong in behaviour. The problem is that there is no single rule, so each contributor's editor reflows things differently.

The cleanest fix is to settle one formatter configuration and run it over every file at once. Hand-tidying only the worst spots would leave the next edit to reintroduce the drift. With one configuration, case labels are indented inside the switch, braces attach to the signature, lines fill to the wider limit before breaking, and includes are sorted. I want it all in a single pass so that later history shows only real changes, rather than mixing reformatting into functional work a little at a time.

The changes are whitespace and line breaks only, with one exception that needs care: include sorting. In the Windows branch of the declarations header, objbase.h will move ahead of wininet.h. wininet.h depends on base Windows types being declared first. Those probably arrive through platform/win_types.h, which is included earlier, so the relative order of the two should not matter. Still, I need to confirm that each header in the tree stays self-sufficient once its includes are alphabetised. Anywhere order truly matters, the fix is to separate the groups with a blank line or add the missing include, not to switch sorting off.

Beyond this file, the same pass touches the tool classes, the client template and the declarations header. Comments must keep their wording. Only their position relative to reflowed code may shift. I also want the formatter configuration committed with the code, so the next run produces no diff, and ideally a check in the build or CI that reports files that drift.

For verification there is no new behaviour to pin down, so the existing tests should pass unchanged. The build should succeed on both the Windows path and the non-Windows path where HINTERNET is a plain pointer alias. Running the formatter a second time should change nothing, which shows the configuration is stable. A format check in CI is the lasting guard against the tree drifting apart again.